Uploading a feed freezes the whole window while the server is slow. While the page and feed are being sent, the window is not repainted, so a stalled or distant FTP server leaves it blank or unresponsive-looking until the transfer ends. I want the window to stay painted during an upload, taking no input, and to show how many of the files to send have arrived. It should behave like long saves already do. Any questions the page's template asks must still come first, and the result messages and order of sending must not change.

Today UploadFeed takes a BusyCursor, calls destination->open(), and then sendFiles. sendFiles builds the HTML page when settings.html is set, sends it, then builds the RSS and sends that, returning a Result with a message. It all runs on the interface thread, so every blocking send holds up painting. The connection is closed only after ui.information has shown the outcome.

The fix is to move the network part off the interface thread. UserInterface now has runAside, which runs work elsewhere and polls meanwhile, and showProgress, and the save path already uses showProgress. But I cannot move sendFiles as it is, because htmlPage works with workspace.ui. The page's template may ask the user something, and runAside requires that the work not touch the interface. So I split the job. A preparation step on the interface thread produces a Delivery holding the ordered list of names and bytes, plus the text to report. A transfer step, which talks to nobody, then opens, sends each file and closes. I considered pumping events between sends instead, but that means reentrancy and input during the upload. The runAside route keeps the window painted without accepting clicks.

The early exits need care so the messages stay the same. An empty filename used to return its message after open, with nothing sent. A missing HTML path returned FailedText. A missing RSS path returned the address message for ver 0 and FailedText otherwise, after the page had already gone out. To keep that order, preparation records these as a stop text alongside whatever files were gathered before the stop. Transfer opens the connection, sends those files, and then reports the stop text instead of success. A failed open still gives FailedText, which takes precedence over the filename message, as it did before. The duplicate-address warning goes in front of the done text exactly as now.

The UploadDestination header says a connection lives on the thread that opened it, so close must happen on the worker too. Transfer therefore closes after sending, whatever the result, and closing now comes before the message is shown rather than after. The count of arrived files is read by the poll on the interface thread while the worker bumps it, so it is a std::atomic<int>. Result is written inside the work lambda. That is fine because runAside returns only once the work is done, and it is read afterwards. The BusyCursor stays around the whole thing.

One thing still needs a look. showProgress documents that done == total ends the display, but a failed send leaves the count below total. I have to check how the Qt runAside and StatusProgress wind down when the work finishes with a count short of total. Otherwise the indicator could linger after a failed upload.

For tests, the fake interface uses the default runAside, which runs the work in place and then polls once, and it records progress as "what done/total". With a folder destination and HTML on, an upload should record "アップロード中 2/2". With HTML off it should record 1/1. An empty filename should give its own message and 0/0. An invalid RSS address with the page enabled should leave the page written in the folder and report the address message. A test should also pin that project.setChanged is cleared only on success, and that any template question is asked before anything is written.